Every port judges a reading stale after the same fixed limit, kReadingStaleAfter_ms. A port that reports slowly shows dashes on its channel, gets gaps in its graph, and stops answering remote queries even while its sensor works. Staleness should follow each port's own limit.

Today PowerFormat_freshness calls SensorMeasurements_isFresh with kReadingStaleAfter_ms hard-coded. The graph sampler does the same, and the remote reading path's staleLimit_ms ignores its port argument. So one global age decides freshness for every port, no matter how often that port's sensor actually delivers a reading. I want the power display, the pulse display, the graph and the remote answers to use the port's own limit. The port handler can supply it as sensorPortHandler_getStaleAfter_ms(port), though I still need to check that it exists and what it returns for serial versus USB ports.

I'm adding a trailing staleAfter_ms parameter to PowerFormat_freshness and to GraphSampler_record, and I'm defaulting it to kReadingStaleAfter_ms. That way existing callers and tests keep today's behaviour. The other option is to look the limit up inside the formatter, but that would tie pure formatting code to the port handler, so I'm not doing it. The readingNotYet result for readingSequence == 0 stays as it is. Tests should check a reading that is just past the default limit but inside a longer per-port limit: it should come back fresh, and a sample should be appended.